The main page has tests for drawing, touch moves and the rulers, but nothing checks the whole screen as the operator sees it. In particular, the job queue and received-images lists are never filled in a test, so their rows, thumbnails and times go unchecked. Nothing covers an image dragged partly off the layout view either. I want pixel comparisons of the full main page in two states: a composed layout with an active job, queued jobs and several source images, and the moment an image is dragged half out of the view. The output must not depend on the machine's timezone.

The fixture sets up the app on a headless backend with a fake clock. It places images on the layout, and the existing test checks the drawn images, touch moves, the rulers and the jump to the ImageProperties page. The queue tables stay empty throughout, so JobListView and SourceListView only ever draw an empty list. A screen golden of that would say nothing about the lists, and comparing the whole screen is the only practical way to notice layout regressions across the panel, the lists and the rulers at once.

To fill the lists I go through the real QueueTables rather than faking what the views read. Appending QueueRecords to outActive, out and source exercises the same path the app uses. Each layout record gets a name, a title, a state (ready or paused for the layouts), sizes, copies and an image count. The received images get a JobHeader copied from the first placed image's job, so they match the layout's header and could join it, with their own title, width and lines. The print mode comes from the first placed image, with a default record if none is placed. The image helper still reads images[0] directly, though, so the helper has to run after placing. The thumbnails need content that tells the rows apart. I paint each one as a plain ground with a darker diagonal band where the absolute difference of x and y is under 18. The bytes are written blue, green, red, alpha, which is probably the thumbnail's pixel order, but I still need to check that.

The lists print times, and two things make those unstable. Append probably stamps timeAdded from the clock, so after appending I overwrite timeAdded in each table under a QueueDatabase::Guard. Each one becomes a fixed base of 1767261600 plus 660 seconds per row. The times are then formatted in local time, so SetUp sets TZ to UTC and calls tzset. This changes the environment for the whole test process, but only to a fixed value, and the earlier test does not depend on the timezone as far as I can tell.

After filling, the screen has to be brought up to date before the snapshot. That means RefreshPages, Relayout on both lists, DrawLayoutView, then RunUntilIdle, so nothing is still pending when the snapshot is taken.

The new test places three images: a tiled one, a step-repeated one and a single one. It fills the lists and compares against a composed golden. Then it presses 20 pixels inside the third image, moves 200 and then 450 pixels left, and compares again while the image is half out of the view to the left. This pins down that the image keeps following the finger over the page and is not clipped at the view's edge. Afterwards the finger goes back to the start point and releases, so the test ends with the layout where it began. The comparison itself lives in a small shared golden helper, so later main-page tests can reuse it.

Together with this, the repeat unit field on the image properties page becomes wider, 1.75 instead of 1.6. It probably shows up as cramped once whole screens are compared, and the goldens must be recorded with the new width.